Form1's game procedures, such as losing a life or ending the game, are public today, so any code can call them outside the window's event flow. They should be private to the game, while the tests and soak runs can still stage scenes like a forced game over.

Right now the restart soak includes the driver door header and calls f.lostlife() directly. It does this when the game-over screen is not yet up: it sets livesLeft to 1, forces the lost life, and expects the "gameover" button to be clickable. That only compiles because lostlife sits in Form1's public section. Once I move the procedures under private, with only the window's hooks run by events, that call breaks. The same holds for every test that pokes at lostlife or over.

I could friend each test file, but that does not scale. I could also have this runner construct a test subclass that opens the procedures. Here, though, f is probably a Form1 reached through the driver or replay, not one this code builds. So the static door, which Form1 now befriends, fits: DriverTestDoor::lostlife(f). The header is renamed because it now holds both doors, and every include has to follow. The behaviour must stay the same: after the forced loss the game-over button still shows, and the restart run still passes.